The key-file code that saves and loads the client control's settings still works on a separate C++ struct of wide strings, with defaults built from a module directory. Meanwhile the control now keeps its stored properties itself, as GObject properties in UTF-8. Saving and loading should work directly on the control object. That means no copying through the struct and no wide-string conversion. Keys missing from the file should fall back to the control's own defaults. The existing guarantees must still hold: saved order, UTF-8 text surviving a round trip, and a failed load leaving the control unchanged. The tests should check all of this against real control objects.

Today PropertyKeyFile::Save takes a ControlProperties value and PropertyKeyFile::Load fills one. Load takes a separate defaults struct, ControlProperties::Defaults(L"/d"), for keys the group lacks. The text fields are std::wstring and pass through Platform::FromUtf8 on the way in. The tests build an Unusual() struct with every field off its default and compare structs with operator==. The control now holds these values in its private data as GObject properties, in UTF-8, and ControlCore no longer owns or hands out properties. So the struct is a detour that no longer matches where the data lives.

I am moving PropertyKeyFile to operate on the GObject. Save(GObject*, versionWord, keyFile, group) reads each stored property. Load(keyFile, group, GObject*, error) writes them back. The list of stored properties and their saved order lives in one table. Each key name comes from the property's nick, so GroupAddress, GroupPort and the rest stay the same on disk. Reading dispatches on the property's value type: integer, boolean, or string.

An alternative is to keep the struct and convert at the control's boundary. That would keep two descriptions of the same nine fields in sync by hand, plus wide-string conversions with nothing to gain. Working from the param specs means the defaults for missing keys probably come from the property definitions themselves. The test should therefore compare against a freshly created control rather than a hand-built defaults value.

The tests need a way to create and compare controls. I'll hold them in a unique_ptr with g_object_unref and create them through corvane_client_ctrl_new. Unusual() becomes a control set through g_object_set with every stored property off its default. A helper reads the nine properties by name into a map of strings via g_strdup_value_contents, and that map stands in for struct equality. The wide-string include goes away and <map> comes in. One thing to watch is Save(G_OBJECT(Unusual().get()), ...). The temporary lives to the end of the full expression, so the object is alive for the call.

On edge cases, the round-trip test keeps its hard text: leading and trailing spaces in the group address, and non-ASCII and four-byte UTF-8 in the file directory. It also keeps a backslash and an embedded newline. That text is now written as UTF-8 byte literals rather than wide escapes, and the saved file must still contain those bytes unescaped. Failing loads are the subtle part. With a struct, nothing changed until the end. With an object, Load has to read every present key into values first and only then apply them. Otherwise a bad key halfway through would leave earlier properties already set. ExpectLoadFails pins this by snapshotting the unusual control's values before the call and comparing after. The error must still name the key and group.

The tests should pin down four things. Save writes Version first, then the properties in exchange order, drops obsolete keys, and leaves other groups alone. A save and load round trip reproduces every property value exactly. When a file sets only GroupPort and FileDirectory, an unusual control is loaded to a fresh control with just those two values set. Unreadable values fail without changing anything. The ControlCore tests also need a look, since they lose their properties section and Start now takes the settings as arguments.